The shared GStreamer device monitor starts both the video and the audio providers as soon as it is built. A program that only ever lists cameras still brings up the sound server's provider. Each device class should start only when it is first needed.

Right now the TGstDeviceMonitor constructor calls Start for both Video and Audio. So anything that takes the shared monitor pays for both providers, including the audio one that talks to the sound server, even if it never asks for "Audio/Source". Devices only picks which TClassMonitor to use; it never starts one. I want a private helper, Running, that maps the class string to its monitor, starts it if its Monitor handle is still empty, and returns it. Devices then goes through it, and the constructor becomes default. I check the Monitor handle rather than Started because Started probably stays false when a provider fails to start. Checking the handle means a failed class isn't retried on every call, and Devices still returns nothing for it.

Once started, a class keeps running until the destructor, which already stops only the monitors marked Started. Watch has to say that a class reports changes only from its first listing on, because an unlisted class isn't monitored at all. I still need to check how Watch and Drain handle a class whose Monitor or BusWatch was never set up. A test should confirm that listing video devices does not start the audio monitor. It should also confirm that a later Devices call for audio starts it and returns its devices.